Every benchmark program carries its own private copy of the same "sort the timings and take the middle one" helper, variously named median or medianOf, and one computes it inline. These copies can drift apart, and each new benchmark has to paste yet another one. The benchmarks should all report their figures through one shared median taken from the common test support code. The printed results and the upper-middle rule for an even count must stay exactly as they are today.

In this benchmark file a local median takes the vector by value, sorts it with std::sort, and returns times[times.size() / 2]. It is used for the open, move, update, add and remove figures in measure, and for the return value of bareCommit. The high function, which gives the 99th percentile for moveHigh, is specific to this file, so it stays. The other benchmarks repeat the same median logic under their own names. The shared test support header already declares utilities like RunChild and WriteFile, so a single Median belongs there, documented as the upper middle of an even count.

Here I delete the local median and call Median at every site. The shared version has the same by-value signature and the same sort and index rule, so every number comes out unchanged. Capitalising the name also helps: median can no longer be confused with the other file's median(prepare, body) overload, which now ends in a call to Median. I keep the include of algorithm in this file because high probably still sorts. That needs a check before I drop anything. In the files where the only use was the median sort, the include can go.

An empty vector would index out of bounds, the same as before. Every caller here pushes a fixed number of runs, so that cannot happen. A small test of the shared Median should pin down an odd count, an even count returning the upper middle, and unsorted input, so that the benchmark output stays the same.